When a codebook's data breaks one of the construction rules, the build fails with a single generic message about the marker-digit construction. The maintainer then has to work out by hand which rule broke. The rules are codes of the form 9 plus digits 0 to 8, correct lengths, short codes shared with key 1, no code that begins with another, and lookup that maps each code back to its character. The check should name the broken rule. It should also cover the lookup tables that encryption and decryption actually use, so that the checked lookup and the running lookup cannot drift apart.

Today `checkConstruction()` walks the finished `table` of `Codebook`s and returns a single bool, and one `static_assert` reports "a codebook breaks the marker-digit construction". It checks the following through the `Codebook` interface: `longCodeLength()` against `longLengths`, each code's length, that the four short codes match key 1, the marker form using `detail::isCodeTailDigit`, that no other code starts with a code, and that `codeAt(code, 0)` returns the right character and length. Any failure gives the same message. The lookup it verifies is `codeAt`, while the pass kernels go through `codebook.passTables()`. So the compile-time guarantee rests on a path that is not obviously the one the hot loop uses.

I want one description of a fault per rule. A `static_assert` message has to be a literal, so I will compute the first fault once as an enum value and follow it with one `static_assert` per enumerator, each with its own message. The check should run on the raw code arrays, which `codesByKey` indexes, rather than on `Codebook`. Then it does not depend on the lookup it is checking. The rules run in a fixed order, and later ones may assume earlier ones hold. Marker form comes first, and it also rejects an empty code before anything reads `code[0]`. Next come lengths together with the short codes, code by code, then equal codes, then prefixes. Equal codes get their own check before the prefix check. Two identical codes would otherwise be reported as one code beginning with another, which hides the real mistake. Marker form is checked over all codes before any length check, so a stray digit is reported as such and not as a length problem.

For the lookup, I will build `detail::PassTables` for each key in a constexpr array and hand each `Codebook` a reference to its tables. The build reports whether some multiplier gave every long code a slot of its own. That becomes its own fault, because the fix is different from the fix for a data error. The final check feeds each code through `detail::portableWindow` and `tables.match`, the same pair the kernels use, and compares the character and length. `codeAt` becomes an out-of-line function over the same tables. It returns nullopt when `pos` is past the end or the unit there is not a 9, and also when `match` reports length 0. Otherwise it converts the matched byte to `char16_t`. The character comparison casts `CipherAlphabet::at(i)` to `char`, which works because the alphabet is ASCII.

Other parts have to move along with this. `Window` and `portableWindow` leave the kernel file for a header that both sides can include. They probably need to be usable in constant evaluation for the fault check to compile, and I still need to confirm that. The header's `Codebook` gains a tables pointer and a third constructor argument, and `codeAt` no longer has an inline body there. The kernels reach the tables through `CodebookAccess::tables` rather than `passTables()`. `isCodeTailDigit` becomes local to this file, so any other users of the `detail` version still need a look.

I also drop the `longCodeLength()` comparison, because checking every long code against `longLengths[k]` already pins the length. Whether `Codebook` still derives that length correctly from its codes needs a separate look.

Tests should pin down `codeAt` on every code of every key, both at position 0 and when embedded after other text. They should also cover its nullopt cases: `pos` at or past the end, a non-9 unit, a 9 followed by too few digits, and a 9 followed by digits that form no code. It is also worth checking that `codeAt` and `roundTrips` agree on texts with and without an embedded code. The faults themselves can only be exercised by editing the data temporarily and confirming that the expected message appears.